Writing the stage-3 bitstream can only be split between handlers at row boundaries. When a frame has few macroblock rows per field, or there are many handlers, the work divides into few or uneven pieces, and some handlers sit idle while others write long rows. The job should be able to split inside a row, at macroblock boundaries, so the writing is shared more evenly. The finished bitstream has to be bit-for-bit the same as when each row is written whole, including the bytes where two pieces meet.

Today HDEncoder::BuildChunks calls vog::BuildChunks with no field count and no column count. Columns therefore stays 0, so only CutRows runs and every stage-3 piece covers whole rows. The free BuildChunks can already cut macroblocks (CutMacroblocks), but the encoder never asks for it. For each piece, BeforeRowWrite copies its rows' choices from the pass slots through CopyRowChoices. RunStage3 advances each record's macroblock data pointers by firstRow times m_mbColumns, and its row tables by firstRow.

To split inside a row I pass m_fieldsPerFrame and m_mbColumns down. If the macroblock cut yields no pieces, the row cut still runs as a fallback, so a frame that can't be cut finer still gets written. The harder part is that a piece starting at column c must know at which bit its codes begin in that row, and a piece ending mid-row must know where its codes stop. The per-macroblock chosen bit counts are already in m_chosenBits. So the start is the sum over the earlier columns of each macroblock's bits plus kMacroblockHeaderBits. The end is counted the same way up to endColumn, starting from the start when the piece spans only one row and from zero otherwise. This works out the offsets without anyone writing sequentially first. The results go in startBits and endBits on the job record, together with firstColumn and endColumn, and the data pointers are also advanced by firstColumn.

There is a catch when the choices still sit in the pass slots. The earlier columns of this piece's first row belong to another piece, which may be copying them into the tables at the same moment. I don't want to wait on that piece or lock, so this piece copies those macroblocks into its own scratch tables and sums from there. The scratch is a vector held by each row-writer handler and handed to BeforeRowWrite, so it is reused rather than allocated per piece. For copying the piece's own share, a mid-row piece also needs a macroblock range instead of whole rows. BuildChunks records firstMB and mbs on the copy entry, and BeforeRowWrite then uses CopyAndCountMacroblocks instead of CopyRowChoices.

Two pieces that meet mid-byte would both want to store that byte. Rather than serialise them, the earlier piece leaves its bits of the shared byte in tailByte with the destination in tailAt. After RunChunks succeeds, RunStage3 ORs every tail byte in, since the later piece wrote its bits there with zeros in front. That OR only happens on success, because a failed run returns its status first.

A few details need care. endColumn 0 means "to the row's end", and a piece with both column fields 0 takes the old whole-row path unchanged. The field a piece belongs to is taken from its job index when there are two fields per frame. The record struct gains the new fields, and the header's declaration of BeforeRowWrite changes to take a mutable record and the scratch. The row writer must support starting and finishing inside a row without storing outside the bytes it owns; that is probably covered by ResetInside and FinishInside, which I still need to check.

The tests should pin down the writer contract. A row written in random pieces at arbitrary bit cuts, each piece in its own copy of the room, must store only its owned bytes. Joined together with the tails ORed in, the pieces must equal the row written whole. A piece whose codes don't end at its declared end must be refused. Beyond that, whole-frame output with column cutting on should match output with row cutting only.